Streams that carry large graphs of shared pointers spend too much time and memory in the registry's bookkeeping of shared objects and their reference blocks. Lookups and tracking should be cheaper per object, with no change to which objects are shared or when they are freed.

Today the registry keys entries_ by address in a std::map and keeps tracked blocks in an unordered_set. Every owns() check and every lookup walks a tree, and every track_block of a non-null block pays a hash insert only to deduplicate. I am moving entries_ to the project's flat map, so owns() calls its find, which returns an Entry pointer. owns() skips the lookup for a null address. The destructor releases each entry's block through for_each instead of a range loop. blocks_ becomes a plain vector of PtrRefs*, which also removes the const_cast.

Dropping the set means a block tracked twice is pushed twice and gains two use and weak counts. The destructor releases it twice, so the counts still balance. Callers probably track each block once, but that needs a look. A test should destroy a registry holding both entries and tracked blocks and check that every block's counts end where they started.